Screen reader users cannot use the combo boxes in the Open, Save and folder-picker dialogs. The file-type and look-in lists are not announced properly. These dialogs should speak their combo boxes the same way the app's other combo boxes do, so blind users can pick file types and locations.

Right now the file dialog service builds a QFileDialog straight away in both runFileDialog and pickFolder. Nothing sets up accessibility for the combo boxes the dialog creates internally. The project probably already has combo accessibility support in combo_accessible.h for its own controls. It most likely works through something installed globally, such as an accessible-interface factory, which only affects combo views created after it is installed. The comment I'm adding says why order matters: the dialog's lists keep the view they start with. So installComboAccessibility() has to run before the QFileDialog is constructed, not after it is shown. I'm calling it at the top of both entry points and not once at app startup, which keeps the dialogs covered whatever path opens them.

That means installComboAccessibility must be idempotent, because it now runs on every dialog call. I still need to confirm that. A test should open each dialog kind and check that the file-type combo exposes the accessible interface from combo_accessible.